Element drawing records are hard to manage. There is no command to throw away every element drawing in a lens. A record also stays on a surface after an edit means that surface no longer begins a drawable element. The default date comes from the user's locale, so the month can be non-ASCII text that the drawing's stroke font cannot draw, or text too long for the 15-character field. The element-data commands also misbehave. With no current surface they silently do nothing, and they accept side numbers other than 1 or 2. Users need clear errors, a predictable date, and a confirmed way to clear all drawings.

Today `element_drawing_defaults` fills the date by calling `std::time` and `localtime_r`, then `strftime` with "%d %b %Y". `%b` follows the process locale, so the month name can be longer than expected or contain bytes outside ASCII. The date field is 15 characters, and the stroke font draws ASCII only. I will build the date myself: the day as two digits, an English three-letter month from a fixed table, and the year. I will take the time from `platform::local_time` so the `<ctime>` and POSIX-only `localtime_r` dependency goes away, which probably also makes the date easier to fake in tests. I only write the date when the month is 1 to 12 and the year is 1 to 9999. That keeps the text well inside the field and avoids indexing the table with a bad month. Otherwise the date stays empty, as it does now when `strftime` fails.

`cmd_set_element_data` returns 0 when there is no current surface, so the user gets no feedback. It also checks against `surface_limit()` instead of the lens's actual `image_surface`. I will check against `image_surface` and return `kMsgNoCurrentSurface` instead. The side check belongs here too. Every command except title and material takes a side in argument 0, and anything other than 1 or 2 should be refused with `kMsgElementSideNumber`. I read `current_command()` early and do both checks before `new_element_drawing`. That way a refused command does not leave a freshly allocated record on the surface.

The larger need is knowing which surfaces may carry a drawing at all. I will add `is_element_start(n)`. It rejects any surface with a nonzero conic or asphere term, or with any special data. For that I need `has_special_data`, which covers the `unsupported_records` slots, asphere, diffractive, hologram, decentre, return coordinates, decentre reference, GRIN, mesh, spline, perfect lens and a nonzero `special_aperture_count`.

Sequential and non-sequential surfaces then follow different rules. Inside a non-sequential group, any surface that is not the group's last counts if it shares a nonzero `element_number` with the next surface. In sequential use, the object surface and the last two surfaces are excluded. The medium must not be air or mirror, and `index` must exist and differ from 1.0. The following surface must have no special data, since it is the element's back face.

With that predicate, `drop_element_drawings(all)` either frees every record or only those on surfaces that no longer start an element. The wiring for lens drawing hands this function to `set_element_drawing_dropper`, so other code probably calls the selective form after lens edits. Which edits trigger it still needs a look.

The user-facing delete command asks the question in message -788 through the UI backend. It uses a question icon, yes/no buttons and "no" as the default. It drops everything only on an explicit yes. If there is no UI backend, it does nothing. It always returns 0, and I register it on `kSlotDeleteElementDrawings`.

Tests should pin down several things. The date should be "DD Mon YYYY" with English months regardless of locale, and empty for an out-of-range date. With no current surface, the command should return -714. Sides 0 and 3 should be refused without creating a record, while title and material bypass the side check. `is_element_start` needs cases for air, index 1.0, the conic, special data on the next surface, the last two surfaces, and shared element numbers in non-sequential groups. `drop_element_drawings(0)` should keep only records on element starts. The delete command should clear all records on yes and leave them untouched on no.